Under a Spanish interface the program offers no Spanish Bible: only the KJV and WEB are listed, and the WEB stays the default. A Spanish user should see a Spanish translation among the installed versions and get it as the default, while English users keep the WEB.

Today listsVersions expects exactly the KJV and WEB in the library, with engWEB2015eb as the default whatever the interface language is. Once the Reina Valera 1909 (spaRV1909eb, short name RV1909) ships with the program, that test has to list three versions, with the Spanish one last in the sorted list. The default then has to depend on the installed ProgramTranslation. I would rather have defaultVersion prefer a version in the interface's language than hard-code one per locale, because the library already knows each module's language.

The test should install "es" and expect spaRV1909eb as the default. It should then install "en" again, so the later assertions still see the WEB. The part where a copied KJV folder wins as the user's own choice should still hold. That needs a look, in case the language preference would override it. Other tests that count versions, such as the version dialog's list, need updating too. The Spanish book names and the parser also have to be checked under both languages.